ASCII case-blind comparison is spelled several ways across the mail code: a `SameTextAscii` wrapper in the text-cutting module, `qvtext::SameText` in the DKIM and header code, and the platform `AsciiSameText` directly in other places. All of them should use the single platform routine, and the redundant wrapper should be retired, so there is one obvious way to compare.

In this strings-utilities file, three places call `SameTextAscii`: `IsUtf8`, which checks a charset name against "utf-8", `TqvStringsUtils::IndexOf`, and the free `IndexOfText`. `SameTextAscii` is only a one-line forwarder to `plat::AsciiSameText`, so the wrapper does no work of its own. I want to drop its declaration and definition from the text module, and I will update that module's header comment to point at the platform header instead. Every caller then has to switch. Here that means including the platform ASCII-text header and calling `plat::AsciiSameText` in all three places. The behaviour is the same because the wrapper only forwarded.

Other callers also need to move. The date parser compares month names and AM/PM, and `RTextPos` compares substrings. The DKIM and mail-header code uses `qvtext::SameText`, so I should check that it gives the same ASCII-only folding before swapping it in. Any remaining reference to `SameTextAscii` anywhere in the project must go, or the build breaks. A test should confirm that `IndexOf` and `IndexOfText` still match regardless of case, return -1 when nothing matches, and that charset names such as "UTF-8" are still recognised as UTF-8.